The code is wrapped at a narrower width than the project's formatting settings now call for. Short functions are broken over several lines, and signatures, calls and test tables are folded early. Reformat the filter source, its header and the related tests to the wider column limit, with no change in behaviour. This keeps the formatter's output stable and keeps later reviews focused on real changes.

At present BlankForWord and FilterBoxAccepts are each split over three lines even though each body is a single return statement. The FilterName signature breaks before its third parameter. The test files also wrap gtest expectations, scenario rows and map initialisers well before the width the formatter now allows. The cause is probably a raised column limit in the formatter configuration, so every place wrapped at the old width now differs from what the formatter produces.

I'll run the formatter and not hand-edit anything, so the result matches what it will emit from now on. The one-line functions collapse onto their signatures. FilterName keeps only FilterMode on its continuation line, and I'll make the declaration in the header match that exactly. Nothing semantic moves. The kNameCells early return and the comments stay as they are, and every test row keeps its values and order, including the FilterBoxAccepts table that gets reflowed. The existing tests are enough to pin this down: they must still pass unchanged, and a second formatter run should leave the files as they are.